The simulator's argument parser reports problems by filling an error string inside its result, which callers must remember to check. Other functions in the project already return a result-or-failure value. The parser should do the same, so a parse failure cannot be mistaken for a usable configuration. The behaviour users see must not change: a `--help` given before a faulty flag still prints the usage and exits successfully.

Today `parse_args` returns a `ParsedArgs` whose `error` field is non-empty when a flag is not understood. Its local `fail` lambda stores the text and returns the partly filled struct. The caller in `main` checks `help` before `error`, so a `--help` seen earlier in the loop wins over a later fault. I want `parse_args` to return `Result<ParsedArgs>`, and I want to drop the `error` field, matching how `read_upload_file` and `write_member_file` now report failures. A plain switch to `fail(text)` would lose the help-first behaviour, though, because a failed result carries no `help` flag. So the lambda, renamed to `refuse` so it does not shadow the free `fail`, returns the parsed struct when `out.help` is already set and a failure otherwise. A `--help` that comes after the bad flag never gets read, because the loop stops first, which is how the code behaves now as well.

Several callers have to change with it. `main` should test `!parsed` first, then `parsed->help`, and reach the config through `->`. The header comment should say that help still wins. The tests should pin down that `{"--help", "--bogus", "1"}` yields help, that good flags succeed, and that every bad case returns a failure.